Placing an order returns as soon as the request reaches the socket, so a caller cannot tell whether TWS accepted it or refused it straight away. A user who submits a bad order sees "submitted" while it has in fact been rejected. Placing an order should be able to wait a bounded time for TWS's first reply and report acceptance or refusal. If the connection drops while it waits, it should say the order's fate is unknown.

Today `Session::place_order` encodes the request, sends it and returns. Any refusal arrives later as an error notice that nothing ties back to the call. I am adding an overload that takes a `Deadline`. Under `mutex_` it checks `connected_`, registers a `Stream<PlaceOutcome>` in `first_words_` under the order id, and only then sends. Registering first matters because TWS can answer before `send` returns. If `send` throws, the entry is erased and the exception is passed on. Encoding happens outside the lock, so invalid text throws before anything is registered.

After that the call waits on `stream->next(deadline)`. On timeout it removes the entry, but only if the entry is still this stream, so it never takes away a newer registration under the same id. If the stream ended with a failure, the connection went away, and it throws `ConnectionLost` worded "before the order was answered", because the order may still have been placed. Otherwise it returns a default `PlaceOutcome` of kind `NoWord`. I chose a blocking one-shot stream rather than a `Subscription` return, like `cancel_order` has, because callers want one verdict and nothing more.

The reader side still has to change. It must deliver the first `openOrder`, `orderStatus`, or error for which `refuses_order` is true into `first_words_`, erase that entry, and fail every pending stream in `end_connection`. I also need to check how the all-open-orders routing fits with this. Tests should cover: a refusal that arrives immediately, acceptance, a timeout that yields `NoWord`, a connection drop while waiting that raises `ConnectionLost`, and a `send` failure that leaves no stale entry.